When the uninstaller undoes our file-type associations, it should touch only the associations that still belong to us. Today the end-to-end test proves just the simple case: a type we took over gets its earlier registration back. Two real situations are not covered and may be handled wrongly. One is a listed type that another program has since claimed. That program's association must survive, and our leftover program key must still be removed. The other is a listed type whose program key is already gone. It must be left exactly as it is. Without this, an uninstall can break other applications' file associations.

The fixture gives each test run a unique extension, type_, built from the process id. The install-use-upgrade-uninstall test associates that type and, after uninstall, checks two things: the type's default value is back to previousClass_, and the "Quillet" + type_ program key is gone. That proves the uninstaller restores the registration it replaced. It says nothing about entries in Config.ini's FileAssoc list whose state in HKEY_CLASSES_ROOT has changed since we associated them. If the uninstaller doesn't check who owns a type, it could restore a Backup value over another program's association. It could also delete or rewrite a type whose program key has vanished.

I'll cover both cases in the same end-to-end flow rather than in a separate test, because the uninstaller reads the list from the installed Config.ini. I add two more extensions, takenType_ and orphanType_, named with the same pid suffix so parallel or leftover runs don't collide. Before uninstalling, I write them into FileAssoc under keys "1" and "2", presumably after the entry the normal association already wrote. For the taken type, I set its default value to "OtherProgram.File" and leave a "Quillet" + takenType_ key holding a Backup value of "qltestold". That is what our earlier association would have left if another program had then taken over the extension. For the orphan type, I point its default value at "Quillet" + orphanType_ and create no such key.

After uninstall, the test should pin down three things. The taken type still reads "OtherProgram.File", so the backup was not restored over it. "Quillet" + takenType_ no longer exists, because our program key is ours to remove whoever owns the extension. The orphan type still reads "Quillet" + orphanType_, so the uninstaller neither deletes it nor invents a restore. The existing check that no program keys are left beyond programKeysBefore_ should still hold. Whether that check also covers the taken type's stale key depends on how ProgramKeys() enumerates, so asserting that key's absence directly is clearer.

Cleanup has to grow with the new keys. TearDown already deletes type_, previousClass_ and "Quillet" + type_. It now also deletes both new extensions and their "Quillet" program keys, so a failed run leaves nothing behind in HKEY_CLASSES_ROOT. Deleting a key that is already gone is harmless here.

The uninstaller itself probably needs work to pass. Before restoring a type's Backup, it should confirm that the type's default value still names our program key and that the key exists. In every case it should delete our program key. I still need to read the uninstall section to see how it walks FileAssoc and what it does with Backup today. The registry writes in the test go through ASSERT_NO_FATAL_FAILURE, so a setup failure stops the test clearly instead of producing a misleading uninstall result.